Closing a serial port on Windows has two problems. The bookkeeping runs after the device is already closed and looks the port up by its handle value. If another thread opens a port at that moment and gets the same value, the close can pick up or drop the wrong port. The close also waits for the receive worker in a way that only works if the closing thread is the one that serves the window the worker reports to. Closing should affect only the port being closed, from whatever thread calls it. The open and close error texts should keep working as they do.

Today ClosePort stops the worker and waits for its thread. It then restores the saved settings and closes the device handle. Last, ReleasePort locks the backend, finds the port by h in the ports table, and either strands it or closes its events before erasing the entry. The lookup comes after CloseHandle on the device, and the comment on the new code says the handle value names no other port only while the device is open. So between the CloseHandle and the lookup, another thread can open a device, be given the same value, and put its own port under h. The close would then strand or erase that newcomer, or the newcomer would overwrite the entry still being released. That is the cause, and it depends only on the order of the steps.

The fix I want is to take the port out of the table first, while its device is still open and the value cannot be reused. A small TakePort moves the unique_ptr out and erases the entry under the lock. RestoreSettings then works on the owned Port. ReleasePort takes ownership, closes the device, and checks whether the stuck write or read has ended through IoEnded. Only if one has not does it lock again to push the port onto stranded. Otherwise it closes closeEvent, readEvent and writeEvent. I considered keeping the single locked ReleasePort and just moving the CloseHandle inside the lock. But that would hold the backend lock across a device close that may block in a driver, so owning the port outside the table is cleaner. StrandPort keeps its own path, since there the thread never ended and the device is deliberately left open.

The wait is the second issue. WaitForWorkerEnd loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks sent messages. That let a hand-over the worker had already sent be delivered while the closer waited, but only when the closing thread owns the target window. With dialogs now living on a window thread of their own, the closer may not be that thread, and pumping would do nothing useful. The wait becomes a plain WaitForSingleObject on the thread for kWorkerEndMs. This is sound only if StopWorker takes back any pending hand-over, so the worker's Send returns without a handler. I still need to check that StopWorker does that, probably through the hand-over's Revoke, before setting closeEvent, and to update the comment to match.

Error texts are the third piece. LastCloseError here and LastOpenError in both backends each read a string from the backend under its lock. I am moving that into a shared port_errors module with NoteOpenError and NoteCloseError. StrandPort then records its message, "the receive worker did not end within kWorkerEndMs ms; the port is left open", through NoteCloseError before taking the lock. The posix and win32 open paths and both StartReceiveWorker failures switch to NoteOpenError. Their mutex includes and TheBackend usings go where they are no longer needed, and the lastError and lastCloseError fields should go from the backend structs.

For edge cases: when the wait times out, StrandPort still finds h in the table, because TakePort runs only after the wait succeeds. In ReleasePort, the stuck flags are checked after the device is closed, as the old comment intended, since closing it ends what the driver would not cancel.

Tests should pin down three things. A hand-over sent from a worker thread is handled on the window thread even when the starting thread runs no loop, and Revoke releases a Send that was never handled. Closing a port while another is opened right away leaves the new port usable under its handle. A port whose worker will not end is stranded with that close error text.